The benchmarks time whole frames with the demo card's eight instances and a click on one menu row, but nothing measures how the shown scene responds to what a researcher actually does with the mouse. Missing are timings for moving the pointer between menu rows, a click on a row that rebuilds nothing, a click that rebuilds a plot, engaging an instance by clicking it, and "Line up". Each should be reported as a time and as a ratio against a stated goal, so a slow mouse path shows up regardless of machine speed, on a scene a little busier than the eight instances.

`EightInstanceScene::make` always creates the instances of `kInstanceTypes` and places each where the add menu would open: x is 110 + 150 * (made % 4) and y is 130 + 230 * (made / 4), so two rows of four. `creation_frames` divides by `std::size(kInstanceTypes)`. I want the same set-up with nine instances: the eight kinds plus a second XYZ plot. So `make` takes a `std::span<const int>` of types, defaulting to `kInstanceTypes`, and a `per_row` defaulting to 4. The spacing becomes 600 / per_row, which is 150 at four per row, so the existing benchmarks place their instances exactly as before. With five per row the spacing is 120, which keeps two rows over the left part of the view and clear of the engaged menu on the right. The mean divides by `types.size()`.

The new benchmark does several things per iteration in one run. It engages the XYZ plot by clicking its screen position and skips if `which_3d_engaged` isn't 1. It then times a whole frame. Next it times a frame of only the set-up and instance menus, and a frame of every layer drawn over the scene without the scene itself. After that come hovers alternating between "Delete" and "Copy instance", then press and release on "Rename" and on "Colour map". It then clicks the ball (`myViz[1]`), and finally presses "Line up". Absolute milliseconds under Mesa's software renderer depend on the machine, so the ratios matter most. Hover over menu-alone and the Rename press over menu-alone both have a goal of at most 1.5. For the rebuild click, its time over rebuild plus scene frame has a goal of at most 1. "Line up" over the scene frame has a goal of at most 2.

For the partial frames I filter `app.render.render_layers` by name, keep the full list aside, and restore it afterwards. The layers now carry an `over_scene` flag for kept scene pixels. In the filtered list I clear it so nothing is reused and the frame really draws the chosen layers. The over-scene set I pass is frame_set_up plus the layers flagged as drawn over the scene, leaving out read_back. I should check that the names match the layer order exactly, because a misspelled name would quietly drop a layer.

To split rebuild time from the rest of the click, I wrap each entry of `app.builders.builder_table` in a lambda that adds its duration to `build_ms`. The wrapper calls the inner function only if it is set. I reset `build_ms` right before the Colour map click.

Some edge cases. The scene might not hold nine instances, or a row might be missing from `engaged_menu_rows`. In those cases I skip with a reason instead of dividing by garbage. Rows are matched by caption prefix and skip headers, and the click point sits just left of the box centre. The Rename press opens the scene's keyboard. I close it again by clearing `which_3d_name_instance_keyboard_selected`, as Escape would, so the next iteration starts in the same state. Morphs are settled with a bounded loop of at most 200 passes, so a morph that never ends can't hang the run. Engaging the ball counts as showing its menu only if exactly one frame was drawn by the press and `which_3d_engaged` is then 2. The per-round means divide by max(rounds, 1). Every time but the builds' goes through `glFinish` so that queued GL work is counted.

The new headers are algorithm, initializer_list, optional, span and string_view. The file's opening comment needs a clause for the nine-instance run. The benchmark runs two iterations, in milliseconds. The counters pin down the goals: hover_over_menu and row_click_over_menu at most 1.5, rebuild_click_over_goal at most 1, line_up_over_scene at most 2, and engage_menu_frame equal to 1. They also report row_click_frames and the raw times so regressions can be traced.